The data module's record rules reach straight into the main window, the list dialogs and the bottle-tag code: they read drop-down texts, button properties and edit focus, and they set labels, palettes and enabled states themselves. When no window is attached, parts of the rules silently do nothing or behave differently. A price typed without the main window is converted with the wrong currency, and tags are not kept. I want the rules to run the same with or without any window. The windows should learn what changed and paint it themselves, so the module can be tested without real widgets.

Today every rule that reaches a window goes through the Hooks pointers on TDaMo. DWeinDataChange recolours the heading label's palette, fills status panels, sets the wine-type glyph and the currency button, and shows the label image. DKellerDataChange writes the cellar-book entry label, shows the cover, enables four buttons and sets a selection colour. DJahrTabDataChange looks up band and maturity texts from the window and writes two labels. The state rules call SetMenuState on whichever window or dialog is hooked. Each of these has a null check that skips the window calls when nothing is hooked.

Some of those skips change what gets stored, not only what gets shown. The price's onSetText reads the currency from the price button's "Tag" property and falls back to 0 without a window, while onGetText uses W_Waehrung. The same record can therefore be shown in one currency and stored in another. onGetText picks its format from whether the price edit has focus, not from the forDisplay argument it is already given. TKellerAfterPost books tags only when Hooks.Tags is set, and it chooses assign or consume from the dataset's tag number. TSortenFilterRecord filters by the grape dialog's mode. The address save question depends on the dialog being shown. The country change marks the save button with Tag 3 so that the after-post handler rebuilds the tree.

I will turn every write into a signal that carries plain values. wineChanged takes a small struct with stock, formatted value, wine id, clamped type, usable currency and heading colour. bookChanged carries rows, take-out and change. vintageChanged sends band -1 and maturity 0 for "...". There are also recordStateChanged, recordStateText, recordCountChanged, labelChanged, and the address, kind and grape notices. I considered a narrower abstract interface instead of signals, but that keeps the pointer bookkeeping and the fakes. With signals, disconnecting on close replaces resetting the pointers in the teardown. Reading the currency from W_Waehrung and using forDisplay need no window at all. The country and region onValidate rules compare against drop-down texts, so they belong to the main window. It sets and clears them when it connects and disconnects.

For the tree rebuild, a m_countryChanged flag replaces the button's Tag. TWeinAfterPost clears the flag and defers countryStored through DbDV.afterCommit, so a RunBooking that rolls back never asks for a rebuild. TWeinAfterCancel must also clear the flag. Tags get an explicit movement: PostBooking posts TKeller and then calls BookingPosted with StoreIn or TakeOut, so TKeller.afterPost goes away. Tags() replaces Hooks.Tags in the delete path too. The DCuvora connection moves out; the tag code probably watches it itself, which I still need to confirm. GrapeFilter and AskAddressSave become plain members that the dialogs set.

Outside this file, the main window needs a ConnectDataModule. It should paint the entry count, cover, selection colour, glyphs and vintage texts from these notices, and its FormShow should call DKellerDataChange once after connecting. Callers that set TBookingMode and post TKeller have to move to PostBooking. The dialogs have to set the new members. The test fixture swaps its fake window for a recorder of notices.

Tests should pin down several things. The price shows "#0.00" for display and "#.00" while editing. Entered text converts with the wine's own currency. countryStored fires once after a committed save and not after a cancel or a refused booking. StoreIn assigns tags, TakeOut consumes them, and a delete releases them. The vintage notice sends -1/0 for missing or out-of-range values. The book figures disable take-out while the wine is being edited or has no stock.